The bounds-checked layout accessors on GameState, GetLayout and LayoutFinished, are each spread over three lines. That is out of step with the single-line style wanted for trivial one-expression bodies, and it pads the file. They should read as compact one-liners with behaviour left exactly as it is.

GetLayout returns layouts[slot] when slot is at least 0 and below LayoutSlotCount, and nullptr otherwise. LayoutFinished applies the same range check and returns layoutFinished[slot], or 1 when the slot is out of range. Each body is a single ternary expression wrapped in braces across three lines. The need is purely about formatting. These are trivial getters, and folding each onto one line matches how the formatter probably treats short function bodies.

I will keep the conditions character for character: the >= 0 lower bound, the strict < LayoutSlotCount upper bound, and the nullptr and 1 fallbacks. I won't share a helper between the two getters or touch SetLayout, which has a multi-statement body and stays as it is. Since behaviour does not change, no new test is needed. Existing coverage of out-of-range slots (-1 and LayoutSlotCount) returning nullptr and 1 should keep passing.